Two different routines share the name DropPrivilege. One, in the probe program, removes every capability. The other, in the devices code, gives up startup privilege for the other programs. A reader can't tell them apart, and the probe's RunProbe entry point doesn't say what it does. Each should get a name that says what it does.

Right now probe_program::DropPrivilege clears all capabilities through capset, and ProbeOptions keeps it as its dropPrivilege default. devices::DropPrivilege is a different function: it drops startup privilege, reading the real, effective and saved ids and the capabilities, and three mains call it before Qt or any file gets involved. Because they share a name, a grep or a code review will treat them as the same thing. I'll rename the probe one to DropEveryCapability and the devices one to DropStartupPrivilege, so each name matches its effect. RunProbe also becomes ReadDrive, since it takes one drive name and reads that drive. The behaviour stays the same.

Every caller needs updating: the probe main, the ProbeOptions constructor, the devices header and its callers, and this test file. ProbeTest's helper has to call ReadDrive, and the fork test that checks for no capabilities and no_new_privs in /proc/self/status has to call DropEveryCapability. That test still needs to pin down that the child ends up with no capabilities and no way to regain one. The dropPrivilege member keeps its name, so tests that inject a fake through it probably need no change.